Downloaded messages join the queue without the configured distribution rules ever being applied to them. Messages fetched in a batch and messages recovered after a crash during a commit both skip the rules. As a result, rules that redirect or delete mail do nothing for new downloads. Downloaded mail, including mail completed by crash recovery, should be run through the configured rules as it enters the queue.

Right now the batch's Commit renames each pending message to its final name, records the rename, and then hands it to the queue through HandOverDownloadedMessage with only the account and queue. RecoverDownloads does the same for journal entries. Neither path knows about the configuration's Rules, so nothing applies them. I'll let the batch hold a pointer to the rule list, set by the downloader from its configuration. I'll also give RecoverDownloads an optional rules pointer that defaults to nullptr, so existing callers keep compiling. Both pass the rules and the namer into HandOverDownloadedMessage. A pointer rather than a copy keeps the batch cheap, but the list must outlive Commit, and the header comment should say so.

The tricky part is ordering. A rule may read the message file or delete it outright, so the handover has to happen while the file still sits under its ".part" name. I'll compute the final name first, hand over, and only then set fileName and record the rename. If the handover returns nullptr, the message was deleted by a rule, and the rename must be skipped. The DisRule header now lives under config/rules, so the include has to change. Tests should check three things: a delete rule leaves no queue entry and no rename, a redirect rule alters the queued message, and recovery applies the rules as well.